Kite image handling reads whatever path it is given, whole. A directory, a device or a pipe can be opened, and a pipe can stall the tool. Any size is accepted. A downloaded image is stored without first being checked to load. Inputs should be limited to regular files of bounded size, and only images that load should be stored.

Today isKiteFile opens the path and compares the six header bytes. KiteFile::readFile asks aFile_GetSize for a uint32_t size and resizes the buffer to that. Nothing checks that the path is a regular file, so a pipe or device gets opened and read. Nothing caps the size either, and the allocation is not guarded. The download path can only validate through load(), which needs a file on disk. So I'm pulling the header test out into hasKiteHeader so it works on bytes in memory, and splitting load() so its parsing becomes loadImage over a byte vector. A download can then be checked before it is written.

I'm stat-ing up front rather than trusting aFile_GetSize after opening, because opening a pipe could wait for ever. The cap is kMaxKiteFileBytes (64 MiB). The header declares it and isOversizedKiteFile, so a checker can print a distinct "too large" message before the "not a kite file" one. loadImage must call clear() because it can now be called on a reused object. Tests should pin down that a directory, a pipe and a file just over the cap are refused, that a file exactly at the cap is not, and that short buffers fail hasKiteHeader.